Exporting a VELDRA exchange document loads the whole XML file into memory as a tree. It does this only to read the prolog and the academic year from the first child of /SERVICIO/BLOQUE_DATOS, and then throws the tree away before writing the result. On large documents this costs a great deal of memory for nothing. The export should read the chosen document in a single pass without keeping its contents. It should still copy the prolog and output format into the result and still take the year from the first data child. A well-formed XML file that is not an exchange document should give a clear stop message, not a generic execution error.

Right now Ejecutar calls doc.Cargar(documento) and keeps a full pugixml DOM. It walks /SERVICIO/BLOQUE_DATOS, skipping pcdata nodes that hold only whitespace (SoloEspacios), and takes the text of the first remaining child through TextoDeNodo. The first four characters of that text become anno. Later it passes doc.Dom() to FormatoSegunDeclaracion and EscritorXML::NodosPrevios, and only then calls doc.Dom().reset(). So the whole tree stays alive through the year lookup and the opening of the writer, and nothing else in this function needs it.

The exchange document is becoming a streaming reader built on expat. It keeps only the blocks it is asked for, a Prologo (declaration fields, doctype flag, comments and processing instructions outside the root), and the text of the first child of BLOQUE_DATOS as an optional string. The export needs no blocks, so I call Cargar(documento, {}). I read the year through PrimerHijoDeDatos, which removes SoloEspacios and the manual walk. I hand PrologoLeido() to FormatoSegunDeclaracion and NodosPrevios, which now take a Prologo in place of the DOM, and I drop the reset. I considered loading the tree and freeing it earlier, but the peak memory would still be the whole file, so the stream is the better fix.

Edge cases. A well-formed file without /SERVICIO/BLOQUE_DATOS now sets noEsIntercambio. I turn that into a Detencion carrying the loader's message, so the user gets told to pick another file. Parse and IO failures still raise core::ErrorEjecucion. An empty BLOQUE_DATOS gives an empty optional, and that keeps the existing Detencion about the missing academic year. The loader keeps only the first 64 bytes of the first child's text. That should be enough for four characters, though PrimerosCaracteres counting UTF-8 characters means I should check that the stored text is UTF-8 and never cut in the middle of a sequence. I also need to check that PrimerHijoDeDatos still skips whitespace-only text the way SoloEspacios did.

Tests should pin down several things. The year comes from a first child that has leading whitespace siblings. The missing-data and not-an-exchange messages raise Detencion. The output keeps the declaration, comments and instructions before the root, and keeps the UTF-16 and BOM choice.